A card printer can sit behind more than one queue: the printer application's own printers and the CUPS queues that use the raster filter. Today a job on one queue starts on the device while another queue's job is still printing. The two interleave, and each job's count of cards out goes wrong. Jobs for the same device should take turns. A job should wait for the device before it checks the printer. It should let go of the device while it is stopped, so other queues can print meanwhile. A job canceled while it waits should simply end.

In CardJob, Start goes straight from getting the link's device and host to "Checking the printer" and CheckPrinter. GoOn, after a stop or a lost link, waits for a resume or a fix and then checks again. Nothing tells this job that a job from another queue is using the same device URI. The CUPS filter side is gaining a DeviceLock, which it takes with the device URI, a holder made of job id and printer name, the host and the report. The PAPPL job needs to take the same lock so both kinds of queue take turns.

I'll add HoldDevice. It takes m_deviceLock in LockDir() and keys it on papplPrinterGetDeviceURI, using "" when the URI is null. The holder is the job ID as a string plus the printer name, and korean is false. It returns false only when Take answers Canceled. Start calls it before the printer check and marks the job failed on false. In GoOn I'll release the lock before WaitForResume or WaitUntilFixed. A stopped job then doesn't block the other queues, and the counter then tells this job that they printed meanwhile. After the wait it takes the lock again, and gives up if canceled. m_deviceLock is a member, so it probably drops when the job object goes away; how DeviceLock behaves on destruction still needs a look. While here, the record key building moves into JobRecordKey in the header, with the -Wrestrict note, presumably so other code (the restart rewriting) can build the same key.

Tests should pin a few things. Two jobs on one URI must not both pass HoldDevice at once. A job that is stopped must let the other job in. Canceling a job that is waiting must make Start return false with m_failed set. A job that resumes must take the lock again before it checks the printer.